The room exposes its installation list as a public member, so any caller, including the list view models and the tests, can reach into doc.room.list and change an installed speaker's fields, such as polarity, directly. Nothing in the room learns of those edits, which invites stale room-level state and scatters knowledge of the list's internals. The room should own its installations. Counting, indexing, reading the current entry and iterating should go through the room itself. Changing an installed element should go through the room as well, so that every edit passes one place the room controls.

Right now every consumer talks to doc.room.list: Count(), At(i), CurrentIndex(), and range iteration via begin()/end(). Tests even assign through the returned pointer, for example setting polarityNormal to false on At(0) to get a reversed-polarity row in the installation list. The room can't keep anything consistent with its elements when the member is open like that. Its TotalPower and whatever the maps cache about the current speaker are probably affected too.

I'll make the list private and put the read accessors on the room: Count(), At(i), CurrentIndex(), plus a List() that returns a const view for range-for and for building a vector from begin/end. Keeping the names unchanged makes each Count, At and CurrentIndex call site a mechanical rewrite from room.list.X to room.X. Writes are the harder part. I could hand back a non-const pointer from a mutable At(), but that just reopens the hole. I want an edit helper that takes the room, an index and a callable over a CInstallationElement&, so the change happens inside a function the room controls. I'm calling it EditInstalled(room, index, fn). After the callable returns, the room can refresh whatever depends on its elements. I still need to check what At() returns on the const path, and whether it should stay a pointer, since the tests dereference it with ->.

Other callers need a look too. The view models behind SelectInstallation, the drop and drag handlers in the colour map, auto-install, the project readers and the CLI info/install paths probably write to the list directly today. Each one needs a room-level operation, or the edit helper, before the member can go private. The tests follow the same rewrite: the list view model tests, the colour-map pointer tests, the file-version tests, the CLI field tests and the auto-installation tests.

The tests should keep checking the behaviour they check now, through the new surface. The polarity edit should still produce the row {"1","Beta","1.235","2","3"}. Selecting installation 0 should move CurrentIndex from 1 to 0 and send a single kHintInstallations. Reselecting the current entry should send nothing more. Selecting out of range should return false and leave the index at 0. A drop should land at the room centre without marking the document modified.